The comment on the stop-flush time bound says one flush takes about 0.55 s and speaks of "about five such flushes", but 3000 ms does not match that, and measurements range higher. The comment should state the real per-flush cost and match the bound's arithmetic.

STOP_FLUSH_BOUND is 3000 ms. Its comment says one flush of a week-old 50 MB file that a sibling worker has just rewritten takes about 0.55 s, per the "file re-read" case of bench_traffic_flush. It then justifies the bound as "about five such flushes". Five times 0.55 s is 2.75 s, so the numbers roughly agree. At 0.8 s, five flushes no longer fit in 3 s. The wording about a busy machine also blurs what the bound is meant to cover.

I am leaving the value alone and changing only the justification. The comment will give the range, 0.55 to 0.8 s, and say the bound covers about four such flushes. That is enough for the stated case: wait for one sibling flush, then do our own, with margin to spare. Raising the constant instead would lengthen how long a stop can block, and nothing here asks for that. Since only the comment changes, there is no behaviour to test. If any tests or docs quote "five flushes", they probably should be checked for consistency.